Packing decoded GIF indices into 1- and 4-bit rows goes one index at a time, which is slow on large low-depth pictures. I want it faster, but damaged files must keep today's exact output: an index wider than the pixel depth may spill into its neighbours within the same byte, never beyond it. That must hold even when the bad index comes right after a run of good ones.

Today PackLine walks the line perByte indices at a time. It ORs each index in unmasked at its shift and writes to to[i / perByte], so an oversized index only disturbs its own byte. I plan a fast path that reads eight indices as one little-endian word and packs them into kBits bytes with a multiply or shift trick. That trick is only correct when every index fits, so the loop breaks out on any set bit in the too-wide mask. The old per-byte loop then finishes the line, now writing through an advancing `to`. The risky spot is the handover: `to` must have moved exactly kBits bytes per packed group, and the fallback must start at the right index.

The existing oversized-index test does not reach this path, so I am extending it. I use a 20-pixel row, which gives one fast group, then a group holding 0xFF, then a 4-pixel tail. I test it at 1 bit and 4 bits with an 8-bit LZW code size. The expected bytes are worked out from the per-byte rule, including the row padding. The 0x13 index checks the nibble spill at 4 bits, and 0xFF checks it within a 1-bit byte. Tagging each failure with the packed header byte shows which depth broke.